The "Enter link to source" dialog's input field still carries QLineEdit's default length limit, so a very long link can be cut off when pasted or typed. It should accept text of any length. Its caption should keep its bold, larger heading look, set up the same way as the other forms' headings.

Right now the dlgGenTxtFld constructor builds the caption font by hand. It copies lblCaption's font, makes it bold, sets the point size to 20 and applies it. txtInput is a bare QLineEdit, so it keeps Qt's built-in maximum length. A long source link can hit that cap and be truncated without any warning. The same two patterns repeat across other forms: inline font tweaking, and line edits left at the default limit. So I want one shared style helper that the forms call, not another local fix in each file.

Here I replace the inline font code with a single call that passes size 20 and bold. I also lift the length limit on txtInput right after creating it. I need to check that the helper treats 20 as points, as this dialog did before; other forms used pixel sizes, so it must not quietly switch units here. A test should paste a string longer than Qt's default limit and get it back whole from txtInput. It should also check that the caption is still bold at 20 points.